The skin is attached inside the Win32 platform services, and the Win32 window then pulls the look back out of those services after Form_Load. That ties the window to the concrete Win32 services and keeps the form logic out of the skin step. So today the form tests only see a faked attach call; they cannot check that a skin which passes its checks actually styles the window. The wanted outcome: Form_Load reads and checks the skin itself, and any window, Win32 or Qt, is styled whenever the skin passes. High-contrast users must still keep Windows' own colours.

Right now Form_Load calls m_services.SkinH_AttachEx. Win32Services reads the skin and, when it is attached and high contrast is off, stores a SkinLook. After Form_Load, the Form1Window constructor copies that look with m_skin.setLook(services.look()). This is why the constructor needs Win32Services and not FormServices. I want the form to own the attach step: read the skin, check the status, and on SkinAttached hand the sheet to the controls through a new applySkin. Each host then styles itself. Qt sets the application stylesheet. Win32 passes the sheet to SkinPainter::setSkin.

The high-contrast check moves into SkinPainter along with skinLook, so the Win32 window still leaves system colours alone. The constructor can then take plain FormServices. It no longer copies the look afterwards, because applySkin runs during Form_Load, before layOut. The fakes in the tests lose their SkinH_AttachEx override and log applySkin instead. A test should place a real skin file in a temp folder and check that a passing skin reaches applySkin, and that a failing one does not.